When a channel group's records cannot be read, the converter fails that input even without -d, and the input's last line should say in full what its output lacks. Today that line, and the similar "this input's output would lack …" reason, can be cut short when the description is long, so users cannot see what was lost.

In jobLeave, both messages are built with snprintf into fixed 256-byte buffers. The text comes from lacks, which describes the skipped records, and it is placed after a prefix such as "Kept, not deleted: its output lacks " or "Error during conversion: its output lacks ". lacks is an array, and nothing keeps its text short enough to fit in 256 bytes once the prefix is added. That is probably why snprintf can silently cut off the end, the part that says which records are gone. I would rather size each buffer from the source, sizeof lacks plus 64 bytes for the prefix, than choose a larger fixed number that could fall behind again if lacks grows. The 64 bytes need to cover the longest prefix. The same fix belongs on the "Output file … is there already" reason, because it builds its text from lacks the same way.

The GroupsNotConvertedAreSaid table covers the -d and renamed cases but has no row for an unreadable group converted without -d. I am adding one that uses the last UnknownGroupCase. It expects exit code 8, a last line that gives the whole text "…lacks the N records of the channel groups that were not converted", and both the input and out/<name>_out.MF4 still present. I am also updating the test comment to describe this case.